The sub-agent tests and the task-tool tests each build sub-agent kinds with their own copy of the same nine-field SubAgentConfig literal: 8 steps, default LLMConfig, and no optional fields. They also check logs and observations with a long std::find-against-end expression. These duplicates are noisy, and they will drift apart whenever the SubAgentConfig fields change. I want one shared way to build a plain sub-agent kind, and a short, readable way to assert that a list of lines contains a given line.

In this test file, `kind(systemPrompt)` spells out the whole SubAgentConfig aggregate with the type fixed to "writer". The task-tool tests have a near-identical `kind(type, systemPrompt)` with "S" as the default prompt. Both hard-code maxSteps 8, a default LLMConfig, and nullopt or empty for everything else. Any field added to or reordered in SubAgentConfig breaks both copies, so I want a single builder in the shared skills test support header. It will take a type and a prompt and default the prompt to "S". I am keeping the local `kind` wrapper here because it pins the type to "writer" and keeps this file's default prompt "你是子 Agent。". Removing it would mean passing the prompt at every call site. Keeping it changes no test behaviour. The header needs <algorithm> and <vector> and the SubAgentConfig header, and everything has to stay qualified with corvane:: because the header lives in the skills_testing namespace.

The membership checks have the same duplication. `EXPECT_NE(std::find(...), end())` shows up for the runner log line "subagent execute start maxSteps=8 prompt=任务一" and for the described observation "observation:delete:failed:操作已被用户取消". The task-tool tests have more of the same. A `contains(lines, line)` helper wrapped in EXPECT_TRUE reads more cleanly. It does lose gtest's printout of the iterator on failure, but that printout told us little anyway. The count_if that checks the "subagent execute done steps=" prefix and "s" suffix stays as it is, because it matches on prefix and suffix rather than on an exact line. The assertions themselves stay identical, so the tests should pass exactly as before.